Only the first architecture of an entity in a VHDL text can be read today, because the search always begins at the top of the text. Callers that hold several architectures of one entity, or that need to skip past one already handled, cannot reach the later ones. Reading from a chosen position onward should be possible, and existing callers should keep working unchanged.

ReadArchitectureStructure hands the text and entity name to FindHeader. FindHeader builds a CTokenReader over the whole text and looks for "architecture NAME of ENTITY is" at a statement start, so the first match always wins. To get a later architecture, a caller would have to cut the text into a substring and then shift every offset back. I would rather pass a start position through. CTokenReader probably already accepts a starting offset, which I still need to confirm. If it does, offsets stay relative to the full text and nothing downstream has to be adjusted.

I give the new parameter a default of 0 in the header, so existing calls compile and behave as they do now. FindHeader starts with statementStart set to true. That means `from` must sit at a statement start, and I state that requirement in the doc comment. If `from` landed mid-statement, a stray "architecture" token could be taken for a header. Tests should cover two architectures of the same entity, where the second is found by passing a `from` just past the first one's end, with offsets measured in the full text. They should also check that the default still returns the first architecture, and that a `from` past the last header yields nothing.